The versions test file has grown long and repeats itself. Several separate tests (the table of look-only options, the table of file names, the XHTML check on a version's page, the long list of checks on kept choices) re-check what neighbouring tests already reach, and the two text-scanning helpers duplicate each other. I want the file tightened: fold each check into the test that already builds the needed data, keep the behaviours that matter, and drop includes nothing uses, so the suite stays readable and quick to maintain.

Right now `rowOrder` and `keyOrder` each loop over their own regular expression. `keyOrder` also keeps a key line only when its number equals the count found so far plus one. In practice both just collect one captured number per match, in text order. I can give them one shared helper, `numbers`, that takes the text and a pattern and returns the first capture of each match as an int. Then each of the two becomes a one-line call. The cost is that `keyOrder` stops skipping out-of-sequence lines. So a key that lists something like "3. k1" before "1." would now be read as it stands. I expect the keys these tests read to be numbered from one without gaps, but I should check that the comparisons using `keyOrder` still hold.

`lookOnlyOptionsDrawTheSame` is data-driven. It builds two `ExerciseRequest`s by hand, flips one option, and compares the two models. `sessionKeepsTheOrderUntilTheQuestionsChange` already loops over the same look-only options, but through the session, and it only checks that the seed stays the same. Checking models through the session is the stronger check, because the session is what users go through. So I take one model from the session's request up front. After each option change I build a new model and compare `orderedEntries` and `wordBank` with the first one. I build the first model after the seed override moves to 2000, so a stray reseed would show up as a different order. This loses the `sheetWords` comparison and the `extraWords` setup from the old test. I accept that, and `reorderedVersions` still checks that `sheetWords` differ between versions.

`fileNames` was a four-row table. I fold the case I care most about into `reorderedVersions`: a folder with a dot in its name and a target with an extension, giving "/u.5/t-A.rtf" and so on for each sheet's suffix. I also check the version letter against 'A'+i directly, instead of going through `letter(i)`. I replace the separate check that the first sheet matches the plain model by seeding `orders` with that model's order, then requiring `indexOf` to be 0 for the first sheet and -1 for the rest. The rerun of `build` is dropped. The "two dots" and empty-suffix file-name cases are lost here, so they probably need a look elsewhere.

I also take the xmllint validation of version B's page out of `reorderedVersions`. It depends on an external tool and a template path, which doesn't belong in a test about ordering. Whether XHTML validity of version pages is still covered somewhere needs checking before I call it done.

In `parallelVersions`, the four per-position checks that loop over both versions shrink to two. I require `b.mid(1)` to equal `c.mid(1)`, and I require that tail to match the literal list. The checks on `sheets.kept` go too. In their place I check that `keptNote` holds the version B line followed directly by the start of the version C line, which pins down both the content and the order of the notes.

In `keptChoicesReadBack` I reuse `again` instead of building a second session. It reads an old file with `spbVersions` at 99 and expects `MaxVersions`, then reads a file with no values and expects default `SheetOptions`. Since `again` starts out holding non-default sheet options, the second read really shows that a missing value resets them. Last, `QLineEdit` and `<memory>` look unused once this is done; the build will confirm it.